An undo step for a settings change can take in another process's write if that write lands between the step's snapshot and its record. A set or reset should keep other writers out for that whole span. The pane's own write inside that span must still go ahead at once and not stall on the lock its caller already holds. A tap such as Respring must not block writers while the device restarts.

Today the WritersLock is a per-domain flock, with a process-wide mutex so that threads of one process take it in turn. Its wait is bounded by kWaitSeconds. If the prefs command held it around history::before() and the record, the pane's own write would build a second WritersLock on the same thread. That thread would then wait on itself until the wait ran out and the write failed. So I have to make the lock re-entrant per thread and per domain. I keep a thread_local depth and domain name. A nested take only bumps the depth, marks itself nested_, and lets go of nothing on destruction. The domain goes in a fixed char array rather than a std::string, because a writer may run during exit after the thread's objects are gone. Domains too long for that array probably just fall back to the old non-reentrant path.

In prefs, only set and reset take the lock; a tap does not. The test holds the lock, then checks two things. A write on the same thread must succeed well within kWaitSeconds. A write from another thread must still give up, which shows the outer hold keeps the lock. After the hold ends, a normal write must succeed.